The zamer subcommands of velmar-cli build their error messages by gluing English fragments together in code: unknown kind or quantity, a channel that does not exist, is not in use or cannot be read, a missing conversion table, an unknown zamer command, and an old-format file that is not written. These texts cannot be translated or kept in step with the wording the rest of the program uses. All of them should come from the program's shared text resources. A file that fails to open should be reported once, without its name appearing twice.

Today every message in this command file is built on the spot. UsageError gets "unknown kind '" plus the value. CommandError gets "there is no channel " plus std::to_string(k), or the table path followed by ": no conversion table". The handlers in RunZamerCommand write the file name themselves: "%s: %s" with fileName and e.what() for archive::EFailOpenFile, and "%s: an old-format file is not written" for archive::EAbort. Nothing goes through the string table that the rest of the project uses, so the CLI speaks a fixed English of its own.

I will move each of these sentences into the CLI's own text set and fill it in with common::FormatText and its placeholders. I could instead load short fragments and keep concatenating them, but that fixes the word order, and a translation often needs the channel number or the path somewhere else in the sentence. One whole sentence per message with numbered arguments avoids that. FormatText takes both strings and numbers, so k goes in as is and std::to_string is no longer needed. The string_view arguments *v and command go in directly too.

The open-failure handler needs care. The archive's EFailOpenFile text probably already names the file and the reason now that it also comes from the string table, so putting fileName in front would show the path twice. I will print e.what() alone and leave a comment saying why, then check the archive's wording to confirm it really includes the path. EAbort carries no message of its own, so fileName stays there as an argument of the new old-format text. The "velmar-cli zamer: " prefix stays as a literal in the fprintf format in every handler, as it is now, so only the body of each line changes. The conversion-table message keeps the path as its argument. The argument checks in ReadTargetOptions and LoadChannel stay as they are, and only what they throw changes.

The same work has to happen next to this file, or the CLI ends up half converted. The subcommand that parses kind and quantity codes, the notes subcommand, the shared number and option parsing, and the top-level unknown-command message in main all build their text the same way, and each needs its own entries. Where the windows already have a sentence for the same refusal, such as characters that do not fit Windows-1251, I will reuse the common entry rather than add a near-copy. Every new text ID needs its entry in the CLI text header and in the resource file, with placeholder counts that match the calls.

Tests should check, for a typical English build, the exact stderr lines in each case. That means an unknown --kind value, an unknown zamer command, a channel number past ChannelCount, a channel that is not in use, and a home directory with no conversion table. For a file that cannot be opened, a test should assert the path appears exactly once. For an old-format file the EAbort path is taken, and the message should name the file. The usage-error cases should still print the usage text and return kExitUsage.